The ply material benchmark measures only the bare routine. A forwarding file, however, reads the calling thread's error level after every call. Now that the error record is per-thread and the C readers no longer take a lock, I want a benchmark of the ply routine followed by that level read. It should show what the per-call check costs a host, and it should catch any regression in it.

The benchmark file times the ply routine per native call, undamaged and damaged, against a hand-written 6 x 6 Hooke update. It also times the small routines that share its argument list. None of these cases includes the error-level read that a forwarding file does after each call. That read used to lock a mutex. With the record now thread-local and reached through a thread_local pointer to a record that is created on first use, `tvk_error_level` should cost about one pointer check and a load. That is the claim I want measured, and the right place is next to the bare `BM_umat_lamina` so the two can be compared directly.

I reuse the existing `Point` fixture. Each iteration calls `p.call()`, passes `tvk_error_level()` to DoNotOptimize so the read is not elided, and keeps the stress output and the memory clobber the same as in the other cases. Nothing is reported at this point, so nothing needs clearing. Only the first iteration pays for creating the record, because it is allocated on the thread's first use and reused after that. The file needs to include `core/tvk_error.h`, and its header comment needs a line describing the new case. Unlike `BM_umat_lamina`, this case takes no argument, because it models the undamaged call only.